When a CD-ROM read fails during a headless run, the program should end with exit status 1. It should print "Error reading from CD-ROM." to standard error and nothing to standard output. The log file named by --log should stay empty, because no partial results should survive. Scripted callers need to be able to tell a disc failure apart from a normal run.

The headless suite already checks refusals and disc messages going to standard error with a failing exit. It does not yet pin down what happens when the disc itself fails in the middle of a run. I need a test that injects read errors through the profile. It can use replaceInProfile to append an errorBlocks range after "disc=test". The range should be wide enough, blocks 200000 to 400000, that the spin-up's first positioned read falls inside it no matter where the test file's first block sits. That way the test doesn't depend on the layout of the disc image.

The test should assert status 1, the exact message "Error reading from CD-ROM." followed by a newline somewhere in stderr, and an empty stdout. It should also check that C:\ERR.TXT exists under the machine's drives/c directory, since Run Test probably creates it before the run, and that the file has zero size. The headless path may need work so it surfaces the error and discards buffered results instead of writing them. That still needs checking.